When a save finishes, the main window can only report the outcome. It has no way to say how many entries the save was meant to write. Screen-reader users in particular should hear that count with the outcome, so the finished notice needs to carry it.

SaveJob::checkEnded joins the worker thread and moves the result out of m_work. It then resets m_work, zeroes m_total and, if a next order is pending, starts it before emitting finished(result). The count of entries the finished save covered is already in m_total, but the reset throws it away before the signal fires. I can't just read m_total in the slot either. By then run() may have started the following save, and that probably sets m_total to the new order's size.

So I take the count out the same way as the result. I use std::exchange(m_total, 0) to capture it and clear it in one step, and I do it before the next run starts. I pass it as a second argument, and that means including <utility>. The signal declaration and its comment change, and Form1::tellSaveOutcome gains the entries parameter. A test should chain two saves of different sizes and check that each finished carries its own count.